Enum variant names are spelled out in several places. The Python binding traits hardcode the TimeUnit names. Hand-written switch and ternary name functions duplicate what the core's record tables already hold. These copies can drift apart. Each name should be written once and shared by the core and the Python module.

Today the binding's Frequency traits get kVariants from a local helper, record_names, that sits in the binding layer. The RecordOrder base uses the same helper. TimeUnit is worse: its kVariants is a literal four-element array of "Days", "Weeks", "Months", "Years", separate from anything the core uses. Elsewhere, name(Level) is a switch, and name(OvernightAveraging) is a ternary. Both restate strings the record tables already carry. The fix is to move the names-only extraction into utils::record next to variant_name, as variant_names, and have the binding consume it. TimeUnit should take the core's own name array, ::kestrix::time::kTimeUnitNames, rather than a copy.

I keep Frequency's static_assert tying table order to kFrequencies. The order of kTimeUnitNames must still match the native declaration order that NativeOrder assumes, and I should check that. The kDayNames duplicate goes too, with the comment pointing to kWeekdayNames. A test should pin each Python enum's names and order against the native values.